The log file fills up with step-by-step tracing from routine work such as layout probes, downloads and DSN setup. This buries the lines that matter, like a table's structure being refreshed. I want the noise kept out by default but available when debugging, with real events and warnings still always recorded.

In refreshstalelayout every probe writes its before and after text, the "begin 摸班" marker and the "表结构更新：" line through the same writelog call. All of them land in log.TXT. Logging now has levels: a debug level, an info level for events, and warnings that are always written. The threshold is read from the log/level setting and defaults to info. So I sort these calls by meaning. The probe trace (before, after, "begin 摸班") is only useful when diagnosing, so it becomes logdebug. The structure-update line records that tables were actually recopied, so it becomes logevent and shows up by default.

The other trace sites get the same treatment: download start and the DSN existence and registry steps move to debug. The narrative upgrade becomes an event. The real DSN failure stays a plain writelog warning. Tests need adjusting. One that asserts no "begin 摸班" after a first login must raise the level to debug first. The refresh test should expect the structure-update event and no longer see the probe marker. A second login should leave no "表结构更新" at all.